Holding a level key should repeat at a steady 40 ms pace once 321 ms have passed since the press. Today the pace depends on frame timing: when frames don't land on 40 ms boundaries, repeats come noticeably slower. Adjustments should move at the same speed whatever the frame rate, with no burst of steps after a slow frame.

In PollLevelKeys a held key is due when now - keyPressTick is at least 321 and now - keyStepTick is at least 40. keyStepTick is then set to the frame's own time. So each repeat waits 40 ms from whenever the last frame happened to fall, not from the last beat. With frames a little under 40 ms apart, a step needs two frames, and the pace drops to the frame spacing times two. The fix is to keep one scheduled time per key, keyNextStep. The press in LevelKeyEdge sets it to tick + 321. Each repeat then moves it forward by 40 from the beat itself, so the lateness of one frame carries into the next interval. A pending press still steps once and leaves the schedule alone.

Plainly advancing by 40 would make a long stall produce a run of catch-up steps on later frames. So once the frame is a whole beat or more behind, I restart the beat at now + 40. The due test compares the signed difference against zero, so it still holds when the tick counter wraps. Tests should drive fake ticks. Frames about 33 ms apart should average one step per 40 ms. One 100 ms frame should give a single step and then resume the beat. A tick near the wrap should still repeat. The header comment needs to describe the beat schedule.